The end-to-end tests never check that a file chooser or a right-click context menu can't pop up over a kiosk page. If one did, it would cover the content and leave visitors with a dialog they shouldn't reach. The test server needs a page that asks for a file on click, so this can be tested.

The test server's Answer function serves pages by path. These include one-colour link pages, the /open page whose script opens a new window, /download, and /hang. None of them invites a file chooser. I want a /file?color=NAME page that is one solid colour where a click anywhere asks for a file. The simplest way is a label filling the whole viewport with a hidden file input inside it, so any click activates the input and no script is needed. It follows the same pattern as the other routes: read the colour with ColorByName, answer 400 "bad file request" if the colour is missing or unknown, and otherwise build the page with ToHex.

Other things change with it. The header comment listing the routes gets the new entry. Pointer::Click takes a button number that defaults to 1, so existing callers keep working and a right click can be sent as button 3. The test loads a yellow page, then left-clicks and right-clicks at 300,300. After a short wait it checks that the centre of the screen is still yellow, since a dialog would open there. It also checks a few pixels just below and to the right of the pointer, where a menu would appear. Finally it checks that the kiosk is still running.